The program's title, "Orvane Cache Importer", is typed out separately in several places: the prefix chooser's window title, the application name set at startup, and a separate title constant in the system-information header. These copies can drift apart. Every window and the application should take the title from one shared definition.

Right now `PrefixChooser` sets its window title from a literal string. `main` passes its own literal to `QApplication::setApplicationName`. The system-info header also declares `kAppTitle` with the same text. I want a single source, so I point the chooser at `kProgramTitle`, reached through `catalogue/cacheView.h`, and have `main` use `ovcache::kProgramTitle` too. I also drop `kAppTitle` rather than keep two constants for one title. Anything that still refers to `kAppTitle` needs a look so it moves to the shared name. While I'm in that header I'm also tidying the `GetKeyValue` parameter names.

The text of the shared title must stay exactly the same. The About box test expects "Orvane Cache Importer" on `lblTitle`. The application name probably also feeds into where settings such as `LastChosen` are stored, so changing the wording could lose a user's remembered prefix. A test should check that the chooser's `windowTitle()` equals `kProgramTitle` and that the application name matches it.